The View unit tests include one that builds a whole tk::Window just to check that a subview of its content view reports that window, and that a loose view reports none. The View tests should cover view behaviour only, without constructing windows.

Today the View tests hold AWindowsViewsKnowTheirWindow. It creates a tk::Window with a 300 by 200 frame, adds a 10 by 10 View under ContentView(), and expects GetWindow() to return that window. It also expects a default-constructed View to return nullptr. This is the only place in the file that pulls a window into what is otherwise plain view logic: subview removal, label destruction, repaint on height change. The same trimming is happening across the scroll view, window, startup and split grid suites, so I am treating this as part of narrowing each suite to its own subject.

I am removing the test, not moving it. Before I do, I need to check whether another test still calls GetWindow(), most likely a window-level test. If nothing does, the association loses direct coverage, and I would rather add it back in a window test than keep it here. The neighbouring tests stay exactly as they are. I should also check whether anything else in this file still uses tk::Window. The file must still build and the remaining tests must still pass.